The state fields that drive the machine loop, download handling and pause menu are set and compared as bare integers. Examples are `pending_action == 1`, `download_state == 2` and `machine_mode = 0`. A reader cannot tell what each number means without hunting through other code, and mistyping a number goes unnoticed. Every one of these uses should name what it means, and the behaviour must not change.

In this file, `loaded` queues a run by setting `pstate.pending_action = 1`. `update_load_download` reads `app.download_state` atomically and then branches on 0 (nothing in flight), 1 (in progress, checked against the `cconfig.timeout` deadline), 2 (finished) and 3 (failed). After a timeout cancel it re-checks the field for 0. These numbers only make sense if you know how the writers use them: `suspend_program` and `reset_runtime_state` set the download state to 0, and `process_command` dispatches on `pending_action` values 1 through 6. So I'm swapping each literal for a named value, `ACTION_RUN` here and `DOWNLOAD_IDLE`, `DOWNLOAD_RUNNING`, `DOWNLOAD_DONE` and `DOWNLOAD_FAILED` for the download states. Each name must equal the number it replaces, because the atomic_ref load still reads a plain `int32_t`.

I'm not turning the fields into enum class types, because that would ripple into the atomic access and every assignment site. Plain named integer constants keep the field types as they are. The `purpose < 0 || purpose > 2` check on `download_purpose` and the `load_status = -3` value are different fields, so I'm leaving them for now. The same renaming has to happen for machine_mode, sub_mode and pause-menu states in the other files so that no bare number is left behind. Existing tests, such as the draw test that sets a pending action, should keep passing with only their literals renamed. A useful addition would be a check that pins each named value to its old number.